The calendar tab goes stale if it is left open across midnight. The tint marking today stays on yesterday's box. Tasks that have just fallen due are not shown as overdue until the user turns the month or changes the selection. Someone who keeps the journal open for days sees a wrong "today" and misses what is overdue. The page should notice on its own that the day has changed, then move the tint and the overdue marks.

Today the view reads the time straight from CurrentTime(). It does so in a file-local Now() for the starting year and month, and again in Fill() for both SetMonth and CalendarLinesOf. So today's tint and the overdue state are fixed when Fill runs. Nothing fills the view again when the date changes, only the month buttons, Page Up and Page Down, and the selection or task events do. The fix is a timer set in OnCreate that fires once a minute. In OnTimer, I compare the day of the clock with the day recorded at the last Fill, using DaysAfter(now, 0), and refill and invalidate only when they differ. That way a quiet page does not rebuild every minute. I would rather poll than compute the exact delay to midnight, because a poll also copes with the machine sleeping and with clock or daylight-saving changes. Any timer id that is not ours goes on to CChartView::OnTimer.

To test this I need control of time. I hold the clock as a std::function that defaults to CurrentTime, add SetClock, and make Now() a member that reads it. Fill must read the clock once and pass that same value to both calls. The test starts at 23:59 on May 3 and checks the tint on the 3rd. It also checks that the weighing on the 4th is drawn in the task colour. Then it jumps to May 5, fires the timers and checks three things: the tint has left the 3rd, it sits on the 5th, and the weighing is now drawn as overdue. At the end the test puts the real clock back.